The dialog tests still go through the whole main-window start-up just to get a window to host a dialog, and they toggle large fonts on that main window. They should run against a lighter dialog host that owns the large-fonts setting, so dialog tests stop depending on the full start-up.

Right now the Frame fixture's SetUp starts the stack and then calls OpenMainWindow, which builds a TMainForm with the agent arguments. LargeFontsScaleByTheDialogsRule turns large fonts on by setting Window->LargeFonts to 1 and back to 0 on the main window. The other dialog fixtures are moving from OpenMainWindowOn to a host-opening helper. The main-window fixture now builds on a shared stack fixture, and dialog rows can run with a window of the test's own in the main window's place. So this fixture should open the host too, and large fonts should be set on the host as a bool.

THostTestForm is still constructed with Window, so the host helper probably still fills Window. I need to check that, and also that the scaling code reads the flag from the host. The test must still reset the flag to false before building the plain form. It should keep pinning each rule's left, top, width and height, and the plain form's width of 503.